The sheet list window does not fit narrow windows. Its top row puts the sheet selector, the option toggles and the parameter fields on one line, and the grid has a large minimum size. Together these set a minimum window width that pushes the window off small or high-DPI screens. On a narrow window the parameter controls should move onto the next line, and the window should shrink further.

Right now `buildControls` puts `comboLabel`, `Combo1`, the four toggle buttons (`chkSheetList`, `chkOnline`, `chkLiveIV`, `chkCommonIv`), the layout returned by `withHide(11)` and a trailing stretch into a single `QHBoxLayout`. A horizontal box layout's minimum width is the sum of its children, so this row alone makes the window wide. `MSHFlexGrid1` also has a minimum size of 420 by 200, which adds to the floor. The nearby comment says the window is meant to fit a 1366 x 768 screen and scaled fonts, and this row works against that.

I want to keep the sheet choice and its toggles together as one horizontal group, then place that group and the `withHide(11)` group in a wrapping layout with 6 spacing, so the parameter strip drops below the sheet list when space runs out. The project seems to have a `FlowLayout`, probably one that accepts child layouts through `addLayout`. I still need to check that, and that its height-for-width is honoured when it is nested in the outer layout. If it isn't, the wrapped second line could be clipped. The trailing stretch has no meaning in a flow layout, so it goes. I'll also lower the grid's minimum to 240 by 120, since it scrolls anyway. A test should resize the window narrow and check two things: the parameter group moves to a second line without overlap, and the window's minimum width falls below the old single-row sum.